Errors from the row store are plain ints today. The store's own codes live as negative constants on RowStore, and the key indexes have a separate set of their own. Callers compare against 0, and one switch in the catalogue turns every code into text. Nothing stops a caller from mixing these up with other ints, and a code the switch misses just prints "error N". I want the store's operations to report one distinct status type that covers both the store's and the indexes' failures. Messages should stay as readable as they are now, so mistakes show up at compile time.

Right now RowStore declares kNotOpen through kRollbackFailed as ints from -100 to -107. open, lockFiles, close, commit, readRow, readRecord, writeStatus and insertRecord all return int, with 0 meaning success. Internally, openIndexes chains the four KeyIndex::open results and compares each against 0, and openRecordFile picks between kReadOnly and kNotOpen from errno. Catalogue::describe switches over the RowStore codes and the KeyIndex codes (kDamaged, kOpenFailed, kFlushFailed, kCloseFailed), and lastOpenFoundDamage compares the stored status to KeyIndex::kDamaged. Because the codes from the two classes share one int space, the only thing keeping them apart is convention.

I'll make one scoped enum in its own header, catalogue/store_status.h, that RowStore's header includes. It holds Ok plus the store and index failures, and Damaged replaces KeyIndex::kDamaged. Next to it goes a text function, storeStatusText, which replaces Catalogue::describe. The messages move over unchanged, so the user-facing wording stays the same. I considered keeping the int constants and only adding a typedef, but that gains no type checking. I also considered wrapping the ints in a small class, but an enum class makes the compiler reject comparisons against a bare 0 and flags every call site, which is the whole point. The private helpers journalOldBytes, openIndexes and openRecordFile switch to the new type as well, and so does the fail lambda in openRecordFile.

The boundary with KeyIndex matters. openIndexes assigns KeyIndex::open results straight into the new type, so KeyIndex has to return it too. That probably means the index class loses its own constants as well, and every file touching them needs a look. Journal::rollBack and beforeWrite still return int and are compared against 0, and I leave those alone. Catalogue's lastOpenStatus_, openDB and closeDB change type, and any other callers of the RowStore methods, such as check, repair and import, need updating; the compiler will list them.

Tests should assert StoreStatus::Ok in place of 0 on open, insertRecord, close, readRecord and writeStatus, and assert the specific failure where they checked kRowTooLarge or kInUse. It's worth pinning the text for at least one status and checking that a damaged index still makes lastOpenFoundDamage return true.